The test lists (the active list, the standard lists and the default electrode selection) live in process-wide globals, so tests have to reset them by hand and the windows cannot be built on lists of their own. The station should own its test lists. The test window and the test-definition windows should reach them through the station, not through shared state.

This header declares the interface that the test-definition windows see of the test window. Today it hands out the station's settings through stationSettings(), but nothing for the test lists. Its comments for clearTestList and updateTestSequenceList still speak of ActiveTestList, meaning the global testlists::Globals::ActiveTestList. The editors therefore probably read and write that global directly. The station is moving its lists into a per-station object, reached as station.testLists in the harness. So the interface needs an accessor alongside stationSettings() that returns that object by reference, so that the editors change the same lists the window shows.

I only need a forward declaration of the StationTestLists class in a testlists namespace, the same way config::StationSettings is declared, to keep the header light. I also reword the two comments so they say "the active test list" and no longer name the global. Every implementer then has to override testLists(). The fake host in the editor tests holds its own lists, and its clearTestList now empties lists.active. The real test window and the run plan probably have to take the lists too. The tests should check that clearing empties the host's own active list, and that no harness teardown is left clearing a global any more.